The rename preview shows each row's status, but nothing tells the user which other files a planned rename will carry along with it. Each preview row should record how many companion files its plan takes along, so the preview can surface that count to the user.

Today PreviewEntry carries a status, a checked flag, identity and failure details, but nothing about files that travel with a rename. planPreviewRows in the workspace builds one RenameRequest per checked row and maps statuses straight back. It is moving to a batch that also includes companion requests and passes groups to planRenames. Companion requests must not overwrite a row's status or count as blocked rows, so their only trace on the row is a count. I want that count on PreviewEntry itself.

I use a std::uint8_t so the entry stays small, and I add a named cap, kMostCompanionsCounted at 255, so the counting code saturates instead of wrapping. The display probably needs to show it as "at least" when the cap is hit. The counter resets to zero for every replanned row before counting, so stale counts don't linger. Tests should check that a row with companions gets the right count and keeps its own status. They should also check that the count stops at the cap and that unchecked rows end at zero.